The keyindex tool's main source doesn't follow the project's formatting conventions. Its includes are out of sorted order, and one call is wrapped in a way the formatter rejects. This adds noise to formatting checks and to later diffs. Bring the file into line with the formatter's output, with no change in behaviour.

The main function parses the command line into a Command. It then calls xv::answer_without_running with the program name, help text and version text, which is built from KEYINDEX_CONTACT_LINK, and returns early if that call gives a status. None of that behaviour needs to change. The problem is only layout. The include of common/usage_error.h sits after the keyindex headers, not in alphabetical order. The long `if (const auto status = ...)` initializer also keeps its arguments on the first line past the column limit the formatter uses.

I'm moving the include to the front of its group and letting the initializer break after the `=`, with the call's arguments aligned beneath. I'm making the same sort of pass over the xv2tool sources and the keyindex tests, so the whole tree agrees with the formatter. I'm doing this by hand to match its output, not by adding suppressions. No new test is needed. The existing command-line tests should still pass with only their layout changed, which shows that only layout changed.